The vertical pass of the separable convolution does more work per column than it needs to. Each block of 16 columns carries four 32-bit accumulators, interleaves pairs of source rows and narrows the sums back to int16 at the end. Yet the caller already guarantees that every result fits in int16. Symmetric kernels, the most common case, also pay for every tap separately. The vertical pass should get cheaper in both the SSE2 and AVX2 kernels, especially for symmetric kernels. Results must stay bit-identical to the scalar definition for every width, including widths under one block.

In SSE2, `vertical` walks the columns 16 at a time. At the last step it moves back to `n - 16`, so it recomputes columns already written with the same values. Inside a step it loads two source rows, interleaves their bytes, widens them to 16 bits and runs `_mm_madd_epi16` against a 32-bit word that packs the two taps. The products go into four 32-bit accumulators. At the end it subtracts `bias` and saturating-packs to int16. That costs four madds and four 32-bit adds per row pair for 16 columns, plus the interleave shuffles. The weights also have to be pre-packed in pairs, a layout the horizontal pass uses as well.

The driver's contract is that the true result fits in int16. So I only need the sum modulo 2^16: in two's complement, wrapped intermediate values still give the exact final answer. That lets me accumulate straight in 16-bit lanes with `_mm_mullo_epi16` and `_mm_add_epi16`. Sixteen columns then need two halves in SSE2 (`lo` and `hi`) and one 256-bit register in AVX2, with no pack step and no row interleave. I start the accumulator at `-bias` instead of subtracting at the end. Saturation in the old pack never triggered under the contract, so dropping it changes nothing.

The 16-bit form also makes symmetry cheap to use. When `symmetric` is set, rows `j` and `count - 1 - j` share `taps[j]`. I add the two widened rows first and multiply once, which roughly halves the multiplies. Two widened bytes sum to at most 510, and any wrap in the product is harmless modulo 2^16. The middle row, or every row when the kernel is not symmetric, goes through a plain loop from `folded` to `count - folded`. I could have kept madd and merely paired mirrored rows. But that keeps the 32-bit accumulators and the pack, so the cost I want gone stays.

The interface changes with the kernels. The function pointer in `SeparableIsa` now takes `int16_t` taps, a row `count`, a `symmetric` flag and an `int16_t` bias, and its comment must say "modulo 2^16". `verticalScalar` is rewritten to the same definition, with 32-bit unsigned arithmetic truncated to 16 bits. The block loop with its backward final step moves into a shared `verticalBlocks<16>` helper, so SSE2 and AVX2 stop duplicating it. The AVX2 kernel follows the same plan. The driver's scratch sizing already reserves `kh` row pointers and `kh * 2` bytes of taps. The code that fills those taps and decides `symmetric` still needs a careful look: it must only set the flag when taps really mirror and `count` is odd.

Edge cases: for `n < 16` the scalar path handles everything. For `n == 16` there is one block. For other `n`, the last block overlaps earlier columns and must write the same values. With `symmetric` and odd `count`, the second loop runs exactly once for the centre row. If the flag ever arrives with an even count, `folded` is `count / 2` and the second loop is empty. That would still be correct, though the interface documents odd only.

Tests should compare SSE2, AVX2 and scalar output against a straightforward reference. Cover symmetric and asymmetric kernels of several heights, and widths below 16, exactly 16, and not a multiple of 16. Include taps large enough that intermediate 16-bit products or partial sums wrap while the final value stays in int16. Include negative taps and nonzero bias, so that exactness under wrapping is actually exercised.